Deleting a lease deletes every tenant row stored under its property code, including tenants the dialog does not show. Another program may have added those tenants at any time. Today the confirmation question does not mention them. The delete should first ask a question that names every other tenant whose rows will go with the lease. The rows named must be exactly the rows the delete checks and removes, so the user knowingly confirms everything that is lost.

Right now `RowsAsRead::read` runs the select, turns each row into a string, sorts those strings, and keeps them so a later check can compare against them. It gives the caller no view of the rows' values. The lease dialog reads all tenant rows when it fills for a change or delete. Its question is generic, and the tenant rows it read may be stale by the time "&Eliminar" is pressed. To name the tenants, I could run a second query for display, but a write by another program could land between that query and the checked read. Then the user would confirm one set of rows while another set gets deleted. So I'm giving `read` an optional callback that sees each row as it is read. That way the names come from the very statement the check is based on.

In `rowsOf` I'll collect the column names once, and only when a callback is given. For each row I build a `Value` vector and wrap it in a `Row` that is handed to the callback. The row's string is still appended from the same values. With no callback the behaviour should stay as it is. The header needs `Recordset.h` for `Row`. The dialog drops its early tenant read and reads the tenants at question time instead. Tests should cover four cases. A tenant added before the list, before the button, or while the dialog is open must be named. "No" must keep everything. A tenant changed while the question is open must stop the delete with ER 0554. The same code under another year or declarant must not be named and must stay.